The extractor's abort test is unreliable. On a fast machine the large file can be written before the abort lands. The check that the bar shows "処理中！！ しばらくお待ちください" right after the abort request races with the worker stopping.

There is also no test for an abort pressed while the worker waits on a system error box, such as a missing second volume. The abort should show the wait text until the worker stops, then end as a clean abort: no archive error, no log, no cut file.

The run-driving helpers are copied between the UI test files and need to be shared.

The abort test builds an archive with a small file, about 1 GiB of repeated LZ4 blocks, and an empty file. It waits until more than 4 MiB is written, tries the close box, then sends the IDOK command and expects the progress line to read BUSY. That check has two weak points. A fast disk can write a GiB in well under a second, so the run may finish before the abort arrives. And SendMessageTimeoutW returns once the dialog has handled the click. If the worker stops at once, the line may already say ABORTED when it is read, so the BUSY expectation can fail on a correct program.

I'll grow the repeated block count from 1024 to 4000 MiB, nearly 4 GiB. That gives seconds of writing even on fast storage, and the run is always aborted long before its end. The file is never kept, so its size costs only the time until the abort. I'll drop the immediate BUSY check from this test. It only makes sense where the worker is known to be held, so it belongs in a test that holds it.

That test is the new one. I build a split archive with 1 MB volumes: a small a.txt and a stored big.bin of 1,200,000 bytes from Prose. I assert there are exactly two volumes and write only the first as split.exe. When extraction reaches big.bin, the worker needs the missing volume and shows a system error box captioned "Error Message". That box has no owner, so the main window stays enabled. I expect IDOK to be enabled, click it, and wait for the line to become BUSY. While the box is open the worker cannot stop, so a second BUSY read and RunIsOver being false are stable rather than racy.

After I reply IDOK to the box, the run should end as an abort. The line reads ABORTED, and no "エラー" box appears for the archive. The folder holds only out, out\a.txt and split.exe: no half big.bin and no log. The caption to wait for is " 分割", with the leading space the titles get. Closing with IDCANCEL must end the process.

To wait for a box that is not "確認", NextQuestion needs a caption parameter. It keeps "確認" as the default so the existing callers stay unchanged. This is also the moment to stop copying helpers. WaitMainWindow, StartExtraction, RunIsOver, WaitRunOver, Question, NextQuestion, Reply, Content, ReadLog and EndLogViewer move into the shared zkui driver header as inline functions. ReadLog's memcpy means that header needs cstring.

The header cannot see this test's resource IDs, so it uses 1001 for the destination field and the literal extract label. That lets me drop the EXTRACT constant here. The small Item wrapper gains nothing, so calls become GetDlgItem directly. Bytes and Narrow leave the hostile-archive tests. Bytes and Prose probably come from the shared archive-building header now included there, which I need to confirm for this file too. I should also check that nothing else still refers to the removed local definitions.